The statistics form can only redraw its active-session list from inside the form. Callers and tests that change the session filters need a way to refresh the visible list from already-loaded session data without fetching the sessions again, so filtering can be driven and checked from outside.

Today `LoadSessions` is public, but `ShowSessions` is private. `ShowSessions` fills the list from `SessionData` using the current filters. Anything outside the form that sets a filter, such as the IP filter, and wants the list to match has no direct route. It would have to go through `LoadSessions`, which probably fetches the data again. I make `ShowSessions` public and give it a one-line comment saying it rebuilds the list from `SessionData` with the current filters. I prefer this to a friend test class or reloading because the method already does exactly what is needed, and its behaviour stays the same.

Alongside this, the buffer that formats the log-jump start time with "%02d:%02d" grows from 8 to 16 bytes. Hours and minutes are range-checked before the format, so the text already fits. The compiler probably cannot prove that and may warn about possible truncation, and the wider buffer settles it. A test should set `SessionData` and a filter, call `ShowSessions`, and assert which rows remain. Another test should check that `SessionLogJumpOf` yields the expected "HH:MM" for times such as 00:00 and 23:59.